The receiver's Server class carries everything at once: the per-session operation count, the sliding idle deadline, the session and status files, stop requests, the display, the pairing control and the HTTP handlers that reach into its private fields. Session behaviour cannot be exercised without building a whole server, and every handler depends on the server's internals and its single state mutex. The session's accounting, deadline and on-disk state should be owned by one self-contained unit that can be tested alone. The server should keep only serving and shutdown, with the same refusals, lock discipline and cleanup as today.

Today this file holds the server's session logic. beginOperation refuses with 409 "receiver_busy" while updateBusy_ is set and with 409 "receiver_closing" once closing_ is set or the clock is past session_.ExpiresAt. Otherwise it counts the operation, slides the deadline by config_.SessionTTL and raises lifecycleChanged_. endOperation decrements the count and slides the deadline again. writeStateLocked derives Closing, Receiving or Ready and writes the session and status files under stateMu_. requestStop and RequestIdleStop mark the session closing. Close, removeStagingDirectory and removeOwnedState then read stateMu_, stagingDirectory_ and ticket_ directly.

The problem is that all of this is member state of Server. The completion handler, for instance, is a Server method that takes stateMu_ itself. The session rules cannot be tested on their own, and the lock order in the header is phrased around one mutex that guards unrelated things. I want to lift the accounting, deadline, ticket, file set and file writing into a SessionState object that the Server owns. It should be built from its seams (clock, file system, random, logger and the lifecycle signal) plus the founding record, TTL and files. This file then shrinks to the end of a Server: the error queue, Close and removal of what the session owns.

I considered keeping the methods on Server and only splitting them across files. That leaves handlers coupled to Server privates, so I prefer free handlers that receive a route holding the SessionState and the upload slot. The slot becomes a small type with TryTake instead of a raw atomic exchange. Close can then stop touching session flags itself. It takes a separate controlMu_ that guards only the pairing control pointer, calls state_.BeginClosing() and moves the control out under that lock. The header's new order follows: upload slot, control lock, session lock, display lock. BeginClosing must set what Close used to set directly: closing, plus discovery unavailable. Whether it should also rewrite the files, which the old Close did not do at that point, needs a look against the old path. The display becomes a member by value, so display_.close replaces the pointer call.

Several edge cases need to carry over. In removeStagingDirectory, a publication forced off its connection may still hold the slot. The loop must keep polling TryTake until the context's budget ends, then log and keep the lock. The slot stays taken afterwards, so nothing new starts. The batch plan check now reads the staging path through state_.Files().StagingDirectory. A leftover plan still keeps the directory for the next start. removeOwnedState must compare the record's ticket with state_.Ticket(), so files a newer run wrote are left alone. requestStop must still refuse while operations run or uploads are pending. The idle stop must still refuse before the deadline.

Other code has to follow. The header gains the session and upload-storage includes and drops the Expiry struct, the atomic slot and the operation methods. The constructor takes a founding bundle. The completion and upload handlers become functions over routes. Environment swaps the DetectLANIPv4 and DiskFreeBytes callbacks for an interface lister, and free space comes through the file system's statfs. Callers of ExpiryState, PublishedCount and SessionSnapshot probably move to Server::State().

Tests should pin down the three refusals and their codes, and the deadline sliding on both begin and end. They should check the Receiving, Ready and Closing states in the written files, and the stop refusals. Two more cases: Close keeps staging when a batch plan exists or the slot is never returned in time, and Close leaves session files whose ticket differs.